When the register plot shows a register or field together with the board's response times, every series shares one value axis. Milliseconds and register values have nothing in common as a scale, so a response time of a few ms squashes or stretches the register's own range, for example 0x21..0x30. The response times should get their own axis with its own scale, and the register's axis should span only register values.

Right now RegisterPlotModel::Range() loops over every series and folds each non-gap point into v0/v1. So a response-time series around 7 ms drags the value range of CTRL, whose values run 0x21..0x30, down toward 7. The fix I want is a second axis on the right for response times, and only when registers or fields are plotted as well. A plot that holds only response times keeps one axis, and so does a plot that holds only registers. The times still have to span every series on both axes, so that both sides line up in time. Only the value fold is split by which axis a series belongs to.

The test in the existing range case adds the response time first. At that point there must be no right axis. After CTRL is added, series 0 goes to the right axis and series 1 does not. The left range must stay 0x21..0x30 across t 0..200. The right range must cover the same times, with v0 at 7. Since every response is the same, v1 comes out as v0+1, which is 8. The canvas painting also has to change: reserve a right margin, draw the right-axis labels, and map each series with its own axis's low and high values.